When the layout screen changes size, whether a desktop window is resized or a tablet is turned, the layout is always refitted to the new bounds. Any zoom the user chose is thrown away, and so is the part of the layout they were looking at. The fix: if the layout was shown fitted, it should still be refitted to the new size. If the user had zoomed in, their zoom should be kept, and the point of the layout that was in the middle of the view should stay in the middle, as far as the scroll limits allow.

Today viewWillTransitionToSize schedules a block that runs alongside the transition. The block lays the view out and then always calls zoomToFitIntoBounds, so every resize resets both zoom and offset. The cause is simple: nothing records what state the user was in before the size changed.

Before the transition I capture two things while the old bounds are still valid. The first is whether the layout counts as fitted. It does if GetZoom is not positive, or if it lies within kFittedZoomTolerance, taken relative to fittingZoomFactor. The second is the layout-space point under the view's centre, worked out from mContentOffset and the zoom. The lambda takes both by value. After layoutIfNeeded, a fitted layout still goes through zoomToFitIntoBounds. A zoomed one keeps its zoom, and I set the offset so that the stored point lands at the middle of the new bounds. I clamp each component with std::min against zero so the offset never goes positive. I only clamp that side; whether the far edge also needs limiting still needs a look. I read the zoom again inside the block from the tracked layout rather than reusing the captured value, in case layout changes it. A non-positive zoom would make the centre point meaningless, and that case already counts as fitted, so it never reaches the recentring branch.

Tests should check several things: a fitted layout that was panned gets refitted and centred again, and a pinched-and-panned layout keeps its zoom and centre point. Both should hold on phone and tablet, for window drags and for turns with an animated duration.